Message headers are stored as a spelled-out `std::map<std::string, std::string>` that is repeated across the model, the JSON decoder, the export code and the headers table. Every consumer that shows or exports headers sorts them itself. Headers should have one shared type so the representation can change in one place without paying for an ordering nobody uses.

Today `EmailMessage::headers`, `MessageDetailDTO::headers`, `messageFromJSON`, `HeadersTableModel` and `HeadersTableView` all name `std::map<std::string, std::string>` directly, and `exportHeaders` names its element type. Some also name its `const std::pair<const std::string, std::string>` element type. None of them relies on the map's ordering. `sortedHeaders` builds its own `sortKey` order, and `exportHeaders` collects entries keyed by an `icu::UnicodeString` so it can order them itself. I will add a `HeaderMap` alias in `model/HeaderMap.hpp` and use it everywhere, including the view's constructor. Element pointers become `HeaderMap::value_type*`. Because no one needs ordering, the alias is probably a hash map, so the decoder can call `reserve(headerObject.size())` before it emplaces.

The `<map>` includes in the view and model headers can go. Other files that include `<map>` only for headers still need a look. If the alias is unordered, iteration order becomes unspecified. Any test or caller that assumed alphabetical iteration needs checking. Tests should pin two things: `sortedHeaders` returns the same order whatever the insertion order, and `exportHeaders` output is deterministic. They should also cover the JSON decoder reading a `headers` object back into equal entries.